When a user refuses the video-compression dialog while exporting, the writer still replaces the existing video with an empty one that holds only a header and no frames. A refused export should leave the old video exactly as it was. If there was no old video, no file should be left behind.

At the moment, when AviConfigureVideo returns AVIERR_USERABORT and the writer is closed, the close still finishes the file. The small-disk test even builds on that. It expects the target to start with "RIFF" because "the header alone fits", which means it counts an empty, frameless video as a valid result. From the user's side this is data loss. They said no, and their earlier video is gone. So a refused configuration has to count as "no video produced", and the close should throw away the new file instead of putting it in place of the old one. I could try to shrink the empty file further, but that misses the point. The old file must stay.

In this test I only change the expectation, the name and the comment. The target should read back as exactly kOldVideo, and the directory should still hold only "test.avi", with no temporary file left over. The new name says that the old video is kept even though a header would have fit. The writer and export tests elsewhere change the same way, and they also check that a refusal with no old file leaves nothing.